Some generated sprites have a light fringe on their edges, so they look washed out on the dark song select background and lose definition on the white lane. Every sprite's visible edge should be dark ink all the way round, giving a clear outline that reads on both light and dark ground. The drummer's strike pictures and the empty star slot are exceptions. This should be checked automatically so it does not come back.

The picture tests already check each sprite against its mask (white where the mask is black, masks two-coloured), but nothing checks what colour the sprite's edge is. Two places probably let light pixels reach the edge. The small song select digits and slash use a thin ink stroke of 3.5 at a tall cell, with boldness set to ink / 4, so the light fill can spread to the rim. The Pulse burst ring grows by 3.2 per step and probably runs its ink off the square at the larger steps, which leaves the light part on the clipped edge. I plan to make the small-digit stroke thicker (4.5), shrink their heights a little (27 to 25, and 25 to 24 for the slash), cut boldness to ink / 8, and slow the ring's growth to 2.6 per step so its ink stays inside the square.

For the test, I walk every sprite/mask pair from SpritePairs(). An edge pixel is an opaque pixel that has at least one 4-neighbour that is transparent or outside the image. For each edge pixel I compute Rec.601 luma in integer arithmetic and count it as dark below 110. Anti-aliasing can leave a few stray pixels, so I require at least 95% dark instead of all of them, and I assert there is at least one edge pixel so an empty mask can't pass. Sprites whose names start with "wan/" are skipped because they are cut from the drummer picture. "other/star2.bmp" is skipped because it only ever sits on white.